Today a reply with an HTTP error status of 201 or more is handed to callers as if it had succeeded. An outage page or a proxy's 503 then looks like real data. Callers need to tell such an answer apart from a good one. They should still get the body, along with the status code, so that no page is mistaken for valid content.

Right now `resultOf` returns the body with no error in two cases. The first is when the reply has `NoError`. The second is when the reply has a valid HTTP status attribute and an error code of 201 or more. Because of the second case, a server error page comes back exactly like a success. Callers such as the FAA list parser then try to parse it, or treat it as valid. I'll split those cases. `NoError` still returns the body alone. An answered error status returns the body together with an `HttpError` that holds a message naming the status and the status number itself. That means `HttpError` gets a `status` field that stays 0 when the request failed before any answer. I keep the body instead of dropping it because some callers may want to read error pages.

Callers have to change too. Any code that used to treat "error present" as "no body" needs another look. The FAA parser must branch on the status. The mirror path must also ignore bodies that come with an error. A test should check three things. A 503 reply delivers its body plus an error carrying status 503. A 200 reply delivers no error. A network failure gives status 0 and the usual description, and a timeout is still reported as a timeout.